Several test fixtures meant to build a JSON array holding one inner array get a flat array instead, depending on the compiler, and one data table captures structured bindings in a lambda, which some compilers reject. The tests should build and mean the same everywhere.

In `manyNames`, `QJsonArray{QJsonArray{QStringLiteral("99999"), name(length)}}` is supposed to be an outer array with a single row in it. Brace-initialising a class from one element of its own type can pick the copy constructor over the `initializer_list` one, though, and then the result is just the inner array. When that happens, `row` lacks its outer brackets. `row.size() - 1`, which is meant to count one row plus its comma, then comes out two bytes short. So `count` is probably too large, and the fixture can overshoot `MaxReplyBytes` instead of staying just under it. The same pattern appears in other test files with `sampleWith`, `slot(...)` and the "start with two" row.

The fix I want needs no compiler-specific handling. I'll wrap each inner array in `QJsonValue(...)`, which rules out the copy and forces the list constructor. A related data table binds `[field, at]` and then uses those names inside a lambda. Capturing structured bindings isn't accepted everywhere, so I'll keep a named `place` and use `.first` and `.second` instead. The existing tests should still pin down the cap boundary and the listed rows.